The rule "warn once about literal values left out, and only after one was actually refused" lives inside the SQL lineage bounds today, tied to their own budget and bookkeeping. The resource graph needs the same warning and byte limit. I want one shared literal bound with a consistent message that names what each export dropped, so the two cannot drift apart.

Today `LineageBounds` holds a `project::LiteralBudget literals` next to a private `literal_bytes_` and a `literals_noted_` flag. `note_literals` appends the warning once after the budget runs out, and its byte limit comes from `project::LiteralBudget::kDefaultBytes`. The graph probably handles its literals separately. I am moving this into the resource graph's limits as one object. It carries the budget, the byte count for the message, and a phrase for what is left out. Lineage then uses `resource_graph::kMaxLiteralBytes` and that shared type in place of its own fields. `resource_graph::Bound` is giving way to `diag::Bound`, so the remaining callers need a look. A wrapper fits better than `diag::Bound::exceeding` on its own. The literal budget is spent by code that has no diagnostics list at hand, so the warning has to be given afterwards through a separate `note`.

The test must pin down the edge case. Spending exactly the limit (8 of 8) succeeds, and `note` must add nothing, because a full budget is not a refusal. Only after a one-byte request is refused does `note` add a warning, and calling `note` twice still yields one entry. The test also fixes the exact message, "literal values exceed 8 bytes; further literals omitted", and a detail that ends with the given phrase, "the rows".